Opening a case model file costs more memory than it should. The loader reads the whole file into memory. Parsing the envelope then copies the entire body into a second string before the model parser sees it, so a large case model is held twice at its peak. Loading should check the version line, length, trailer magic and checksum exactly as it does today, with the same error messages, but without duplicating the body. Existing callers that want an owned copy of the envelope must keep working unchanged.

Right now ParseEnvelope takes the file bytes as a const std::string&. It finds the first newline, rejects the input if there is none or it sits past kMaxFirstLine, and requires the "ZTM V" prefix. It then parses the version name and tag and checks the trailer magic, stored length and Crc32. Finally it assigns the body range into Envelope::body. ZtReadWriteFile::ParseZTM calls it and hands env.body to ParseBody. So the body exists twice: once in the caller's byte buffer and again in the envelope. That copy is the whole problem.

I'll split out a view-based parser that takes a std::string_view. On success it fills the version name, the tag and a string_view of the body that points into the input. It runs the same checks with the same messages. ParseEnvelope stays as a thin wrapper that copies the view into Envelope::body, so ReadEnvelope and other owning callers are unaffected. I could change Envelope to hold a view, but that would leave its body dangling for anyone who keeps an envelope past the buffer. A separate function makes the borrowing explicit. Outputs are written only on success, so a failed parse leaves the caller's variables alone, the same as env today.

ParseZTM switches to the view. ParseBody, and Reader if needed, must accept a std::string_view, and the header needs <string_view>. The body view is only valid while `bytes` lives, which holds within ParseZTM. Tests should check that the wrapper and the view agree on the name, tag and body. They should also confirm that truncated files, bad magic, length mismatches and checksum errors still give the same messages, and that an empty body parses.